Path boolean operations spend too much time in small geometry helpers. The point-distance helper is called very often, and it pays for overflow and underflow protection that ordinary path coordinates never need. It should be cheaper, with results that stay the same within the tolerances the boolean code already uses.

FBDistanceBetweenPoints is an inline one-liner that returns std::hypot of the coordinate differences. hypot guards against overflow and underflow in its intermediate values, and that costs more than a plain square root. The helper probably sits on hot paths in curve clipping and intersection. The same pattern appears in lineThrough, where I also want a plain sqrt of a*a + b*b. This is part of a broader trim of per-call overhead, alongside the pow shortcut and the allocation-free hull. I compute dx and dy once and return std::sqrt(dx*dx + dy*dy).

The cost is in range. Squares overflow only for differences above about 1e154 and underflow below about 1e-154. Path coordinates live nowhere near either limit. The last bit of the result can differ from hypot, but callers compare against tolerances. A test should pin down that a 3-4 offset gives exactly 5, that identical points give 0, and that the boolean corpus still passes unchanged.